Loading a large model is slower than it needs to be. Every mesh array is zero-filled when it is sized and then overwritten straight away from the file. Reading should fill the vertex and polygon arrays directly, without that first pass. The HOLD ring, release and fetch logic, and their tests must keep working with the new array type.

Today ModelState keeps vertices, baseVertices, polygons, screenPoints and the hold ring copies as plain std::vector, and the reader sizes them before filling them from the file. A vector's resize value-initialises every new element, so a big object's arrays are written twice. I want resize on these arrays to leave new elements unset. The cleanest way is an allocator whose no-argument construct does nothing, with MeshArray<T> as a vector over it. Elements built from values, by push_back, copies or initialiser lists, still go through placement new. A static_assert requiring trivially copyable and destructible types keeps it limited to plain records. Whoever grows an array by resize must then fill every new element before it is read.

The type change reaches every place that names these arrays. ReleaseMesh swaps with empty MeshArray temporaries, and FetchHeldModel's references become MeshArray. In this test, held and heldPolygons must be MeshArray copies too, or the copy and the later equality checks against model.vertices fail to compile. The test still has to pin down that fetch restores the held mesh exactly, not the altered base copy.